The scripted test module answers instantly and its log does not say when each call arrived, so tests cannot check how the host paces calls or how it copes with a module that is slow for one kind of event. Each log record should carry the moment the call reached the module, measured by the module's own monotonic clock. The script should also be able to name an event whose every request the module holds back for a set number of milliseconds before answering. Other events keep answering at once, and the one-shot `sleep` behaves as before.

Today each record header in the log is "<export> <length> <block size> <after>", then the bytes, then a newline. Nothing records time. The script can delay exactly one request with `sleep <ms>`, which is queued as an answer and applies to whatever request comes next. That is enough to simulate a single stall. It is not enough to simulate a module that is consistently slow for one event while staying quick for the rest, and a test has no way to see how far apart calls really arrived.

For timing I want the clock read inside `record` as its first step, before the getenv of TW_MODULE_LOG and any file work. That way the number reflects arrival, not log-writing overhead. A test that reads the log afterwards, or times things from its own side, would fold in scheduling and file latency. The clock has to be monotonic, because wall-clock time can jump. I'll use GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC elsewhere, converted to milliseconds. The value goes at the end of the header as an unsigned long long. Appending it keeps the first four fields where they are, but any reader of the log must still take the fifth field. The harness's Module_Call needs a `ms` member, and module_calls() has to extract it. I should also look for any other parser of this format.

For the slow behaviour, reusing `sleep` is the obvious alternative, but it is positional and consumes a slot in the answer sequence. The test would have to predict which request comes next, and the delay would not follow the event. So I'll add a persistent directive, `slow <ms> <event>`, read with "%ld %63s". The event name is capped at 63 characters, and the script stops being read at the directive if it does not parse. I store it as the full header string "Event: <event>\r\n". Matching with the trailing CRLF means a request for one event never matches another event whose name only starts the same way. Only one slow rule is kept; a later directive replaces the earlier. The stored Script state grows by two fields. Both places that build a fresh Script, the global initializer and the reset in `load`, need the new zero and empty values. That reset keeps a library that stays mapped from carrying a slow rule into its next load.

In `request`, the match has to be decided before `module_block_free(text)`, so I copy the `*length` bytes into a string while the block is still valid. The check is skipped when slow_ms is not positive, text is null, or the length is zero or less. The wait itself happens after the block is freed and before the scripted answer is produced, so the recorded arrival time is unaffected by the delay. `wait_milliseconds` becomes used on this path, so its `[[maybe_unused]]` marker should go.

One thing to confirm is how `read_script` behaves when `request` calls it again. If it rereads the file on every request, the slow fields are simply overwritten with the same values. That is harmless, but I'd like to verify it rather than assume. Since slow applies to every matching request, it combines with `sleep` and with `repeat` without changing either.

A test should pin down several things. Every header now carries a fifth field. The ms values are non-decreasing across calls in one run. With `slow` set for an event, two consecutive requests for it arrive at least that many milliseconds apart. Requests for a different event are not held. A `load` clears the rule. Bounds like these hold on any machine, so I'd avoid asserting tight upper limits that depend on scheduler jitter.